Several warning and information dialogs in the key-management and SSH config screens show text taken from the keyring, file names or ~/.ssh/config, and Qt may render that text as rich-text markup. Every such dialog should show its text exactly as written, with no interpretation.

In this file, `confirm` builds its own QMessageBox, sets Qt::PlainText and makes No the default button, because its text quotes user IDs from the keyring. Elsewhere, the SSH key tab and the SSH config editor call QMessageBox::warning and QMessageBox::information directly. Those static helpers leave the text format at Qt::AutoText, so a host alias, file name or ssh refusal message that looks like HTML can be shown as markup. Fixing each call site by hand would repeat the same box setup many times, so I will put it in one helper in ui/keys, `plainMessage`. It takes the parent, icon, title and text, plus optional buttons and a default button, and returns the button pressed. `confirm` becomes a thin wrapper that passes Yes|No with No as the default.

The other callers change to the helper as well. I still need to check that the helper's defaults give a single OK button, as the static warning does. A test should pin down two things. First, text containing tags such as <b> is shown literally. Second, `confirm` still defaults to No and returns true only when Yes is pressed.